When a budget file is registered and needs an automatic alias, it can get one that differs from an existing registration's alias only in letter case. With "MY FINANCES" already registered, the new file can come out as "My Finances". The alias dialog now refuses such near-duplicates, so the automatic choice should also skip them and pick the next free name, "My Finances 2".

The picker for a new registration's alias probably tries "My Finances", then numbered variants, and checks each one against the registered aliases by exact comparison. So "MY FINANCES" does not count as a match, and the new file gets a name the alias editor would now reject. Elsewhere, aliases that differ only in letter case are treated as the same name, and that rule also covers letters beyond the English alphabet, as the "Épargne" and "ÉPARGNE" case shows. The picker should use the same case-insensitive comparison as the editor. It should not use a separate ASCII-only rule, or the two would disagree. Ideally both call the same helper, but that still needs a look.

Existing registrations must be left alone. The older "MY FINANCES" entry keeps its spelling, and only the new one is numbered. I'll add a data row for this. The settings start with "MY FINANCES" on other.tvdb and home.tvdb opened. The expected aliases are "MY FINANCES" and "My Finances 2", the current alias is "My Finances 2", and the rewritten settings show Count=2 with the original alias unchanged.